Nested IF statements in rule code are capped today: deep nesting is rejected with "Nesting too deep". Stray empty statements such as "x = 1 ; ;" are also silently accepted. IFs should nest to any depth, and an empty statement should be reported as a syntax error rather than ignored.

Today parseStatements takes a nesting count. Its IF helper, parseIf, rejects anything at ParseContext::MAX_NESTING with "Nesting too deep". Otherwise it recurses into parseStatements for the THEN and ELSE lists with nesting + 1. Empty tokens count as empty statements. The limit exists because each level costs a native stack frame. Simply raising the cap would still leave recursion depth tied to the input. So I am turning the parser into a loop that keeps the open IFs on an explicit stack. Each entry records the IfStatement and whether its ELSE list is being filled. The nesting parameter disappears from the declaration, and the header comment now calls an empty token a syntax error.

Recursion lurks elsewhere too. StatementList's run, clone, bindTargets and destructor probably walk nested lists recursively, so they also need explicit stacks, including a release for freeing. parseExpression loses its depth argument, and callers need adjusting. End of file with IFs still open must raise "Illegal keyword". A keyword other than IF with no IF open ends the list and goes back through nextKeyword. Tests should cover:
- very deep nesting parsing, running and freeing without a stack overflow;
- "x = 1 ; ;" giving Syntax Error;
- ELSE/ENDIF pairing;
- an unterminated IF at end of file.